In a German (decimal-comma) locale, an assignment such as f2=1/4 writes "0.25" into the field box, even though the user expects the locale's "0,25". The box should show the comma form, while the value stays readable as the same number on later runs and in formulas.

Today, when a formula assigns a number to a field, RunAssignment puts the "." form straight into the box text, so p.text(2) reads "0.25" under the German locale. Other number functions in the same test already follow the locale; "1.234,50" shows that. So the plain assignment is the odd one out. The fix is to format what the box displays with the locale's decimal point. The value that formulas and later assignments use stays in the "." form in state.FieldValues, because the formula engine parses that form. I keep the two apart rather than storing the comma text everywhere, so that arithmetic does not have to parse locale text and nothing breaks in locales whose decimal point is ".".

The test should pin down both things: the shown text "0,25" and FieldValues[2] equal to "0.25". It should also check that a box shown as "2,5" reads back as 2.5 on the next run, so that F3*2 gives 5 and not a failed parse. The variable test that runs in every locale needs to expect the display form to follow each locale's decimal point, while the stored value always stays "0.5". Whole-number results such as "7" have no decimal point and probably look the same in every locale.